When a start answer from the trainer arrives while no start is pending, the controller stops the test even if the rider was never told that the start failed. Only a test the rider was told had not started should be stopped, so real test starts are not cut off.

Today `on_startErgoTestResp` first ignores answers for a running test. It then calls `stopUnfollowedStart()` whenever `isStarting()` is false. That check is too broad. `startState` can be `None` for reasons other than `settleStart` giving up, and probably other paths reset it. In those cases a late or unexpected answer tears down a test that the rider still believes is starting. The condition I actually care about is narrower: the rider saw `sig_startSettled` saying the start was given up. Only then does a test the rider is not following exist.

I will track that fact directly with a boolean in the header. `settleStart` sets it true when it gives up. `sendStart` clears it, so each new request starts clean. The response handler then checks this flag instead of the state. I am not tightening `isStarting()` itself, because other callers probably rely on its current meaning.

One edge case: the flag stays true until the next `sendStart`, so a duplicate late answer would also be stopped. That seems correct.

Tests should cover three cases:
- Give up, then receive a successful answer: the test is stopped.
- State cleared without giving up, then an answer arrives: it is not stopped.
- A fresh `sendStart` after giving up clears the flag.